Two printf calls in the idle-frame benchmark's main function are wrapped in a way that does not match the project's formatting. The format string and the first argument share a line that runs long, and the rest spills onto the next line. The calls should be rewrapped so the file passes the formatter cleanly, with the printed output left unchanged.

Two std::printf calls are wrapped badly. The first prints the frame_idle summary line, and its first line holds both the format string and the device_3d ? "OpenGL" : "software" argument, so it runs long. The second prints the baseline report and carries base_us on its first line in the same way. In both, the remaining arguments land on the continuation line. This is probably what a column-limited formatter flags. The fix is to keep the format string alone on the first line and move every argument to the continuation line, aligned under the opening parenthesis.

This is a whitespace-only change. The format strings, the argument order and the values passed stay exactly as they are, so the program prints the same text. The CPU per idle frame printf already fits and does not need touching. Nothing else needs to change, and no new test is needed. A formatter check run on the file should simply come back clean.